The table-font command opens the font dialog through a private, file-local static chooser that tests swap out with a global setter and have to reset afterwards. Other interactions, such as messages, the clipboard and sort errors, are being routed through the application's injected desktop services. The font prompt should go through that same per-state mechanism, so tests can fake it like the others without global state.

Right now ChooseTableFont calls a static FontChooser if one was installed through SetFontChooser, and otherwise falls back to AskForFont, which wraps QFontDialog::getFont and returns nullopt on cancel. That global hook leaks between tests: the font test installs a lambda per case and has to clear it in cleanup, and it has to capture the preset itself. Since AppState now carries a Services object, and sorting and clipboard copying already take it, the natural fix is to drop the hook and call window.State().Services.AskFont(preset, &window). The real QFontDialog call, along with its "Select Tables Font" title, probably belongs in the desktop services implementation. That needs checking, along with removing SetFontChooser and FontChooser from the header.

The preset stays family plus point size only, and a cancelled prompt (nullopt) still returns before anything is written. The test should build AppState from a FakeServices object that records the preset and returns a configured answer. It should pin that the preset is Verdana at 9, that a bold choice is applied to all three lists as not bold and stored, and that cancelling leaves the settings text unchanged.